In carve mode, `--sector-size` can only make an image's sectors larger, by a multiple of the size the image seems to have. Forcing 512-byte sectors onto an image whose contents make it look like a 4096-byte-sector disk (for example, a GPT-like header at byte 4096) fails with "does not fit". Forcing should work in either direction, and no tail of the image file should be lost.

Today `RunCarveMode` wraps the image in `ResizedDevice` through `MakeResizedDevice`. That wrapper only multiplies sector numbers by a factor. It returns nullptr unless the requested size is a multiple of the device's own size, so going from 4096 down to 512 always ends in the usage error. Its total is also `GetTotalSectors() / factor`, which comes from whatever size the data suggested rather than from the file. I could teach the wrapper to split inner sectors, but that would mean buffering partial reads. The image device already reads in the sector size of its disk record, so a better fix is to give it a fresh record of the wanted size through `SetPrivateData`. The device can then cut the image either way itself.

`ForceSectorSize` builds a `CCollectDiskDeviceInfoStruct` whose total is the image bytes divided by the new size. It reports success only if `GetSectorSize()` then matches the request. I still need to confirm that `CreateDiskDeviceData` takes ownership of the record before I release it. The byte count comes from `std::filesystem::file_size` when the path is a regular file. If that errors or gives zero, it falls back to total sectors times sector size. A trailing partial sector is dropped. A test should cover 512 forced onto an image with "EFI PART" at byte 4096, alongside the existing 512 and 4096 cases.